Exporting a data file to text writes every value with its own formatted stream call, which is probably slow for files with many records. I want the text export to be faster, but its output must stay byte for byte what it is today. Each value is two blanks followed by printf's "%5f" text, missing values read "   missing", and each record ends in a newline. That must hold for any value size, including negative zero and the largest doubles, and a write failure must still be reported.

Right now GetTextFile walks the records and makes one call per value: fputs for a missing value, fprintf with "  %5f" for the rest, and fputc for each line end. At the end it checks ferror. That is a lot of formatting and stream overhead per value. My plan is to format into a large in-memory buffer with std::to_chars in fixed format with six decimals, since that rounds the way printf does, and then flush the buffer with fwrite whenever the space left could be too small for one more value.

The free space I keep in reserve has to cover the longest possible value. "%5f" of the largest double has 309 digits before the point, so a reserve of about 400 bytes is enough. to_chars never pads, but printf's minimum width of five only matters for "inf" and "nan", so those need spaces in front. Negative zero has to keep its sign. I fold each fwrite's short count into the result and also still check ferror, so writing to /dev/full keeps failing. The loop also stops once a write has failed.

The new test has to prove byte equality against snprintf with "  %5f". It should cover edge values like -0.0, 1e20, DBL_MAX, tiny values that round near half, and missing values. It also needs tens of thousands of random rows, so the text runs well past one buffer and the flush boundaries get exercised. On a mismatch the test reports the offset of the first differing byte.